Headers across the project are included by bare filename, such as "Biped.h" or "TempDir.h". This makes it unclear which directory a header lives in. It only works because the build adds many include directories, which invites name clashes. Includes should instead name a path from the repository root, so the source layout is explicit and unambiguous.

Right now this model converter source includes its own header as "model_convert.h". It pulls in viewer headers such as Biped.h, ByteReader.h, CharacterPart.h, TesselModel.h, TextureManager.h and QtImageLoader.h by bare name, and the glTF helper the same way. Resolving those depends on the compiler being given the tools directory plus the viewer's model and platform directories as search paths. I want each include to say where the file lives: tools/model_convert.h and tools/model_convert_gltf.h, viewer/model/… for the model classes, and viewer/platform/QtImageLoader.h, since the image loader belongs to the platform layer and not the model.

I'm doing this as one consistent sweep, not piecemeal. CharacterPart, TesselModel, ModelKind, the fuzz support and the test sources all get the same root-relative form. The non-primary includes are re-sorted alphabetically by their new paths. The build configuration probably needs its include paths reduced to the repository root. That still needs a look, as do any remaining files that use bare names. The check here is that everything compiles and links with only the root on the include path.